The EPS preview test checks every embedded TIFF preview only by comparing with libtiff. For some previews, likely colour-managed ones, libtiff is not the right reference. Where Little CMS can judge the ink values, the test should compare against Little CMS and allow a difference of at most 1.

Right now the loop in PreviewsMatchLibtiffAndTextFilesAreRefused reads the TIFF offset and length from the EPS header bytes. It writes that slice to preview.tif and then always calls CompareWithLibtiff, asking for a single channel when SampleCount is 1. For ink-based previews, probably CMYK, a libtiff comparison does not really check the colour conversion, so the test is either loose or fails for the wrong reason. I want a colour-managed check to run first when it applies. CompareInkWithLittleCMS will return a negative value when it does not apply, which lets the existing libtiff path stay as the fallback.

When it does apply, I expect its return value to be a count of pixels that differ from Little CMS by more than 1. I assert that count is zero and then continue, so no case is checked by both paths. The helper itself still has to be written, and Little CMS has to be linked into the test target. The test should confirm that ink previews match within 1 and that previews it skips still match libtiff.